The per-field test checks for our settings classes take minutes and gigabytes of memory to compile for the largest classes. Every row in a class's table brings its own getter and setter lambdas. The checking template is instantiated afresh for each row, so the compiler generates near-identical check code hundreds of times. I want these walks to compile quickly and with modest memory, and the checks must keep doing exactly what they do now: defaults, normalisation of drawn-anew values, rule probes and whole-part handling. Slow builds hold up everyone who touches these classes.

Today `TChecks<C>::field` is templated on the default type `D`, the `Form`, the `Rule`, and the concrete `Get` and `Set` lambda types. Each row's accessors are captureless lambdas of distinct types, so every row yields a fresh instantiation of `field`. That copy builds `checkDefault`, `normalise` and `checkRule` closures, and with them the probe loops over `Probes<T>`. The same happens in `part` and `partAsWhole`, which are templated on `Access`. For a class with many rows, that is one full copy of the check machinery per row, and that explains the compile cost.

My fix keeps `field` as a thin per-row shim that normalises everything row-specific. The getter and setter are captureless, so I can convert them to plain function pointers: `Got (*)(C&)` with `Got` taken from `decltype(get(declval<C&>()))`, and `void (*)(C&, TZinArg<T>)`. The heavy body then moves into an `addField<T, Form, Rule, Got>` that no longer depends on the lambda types. It is instantiated once per combination of value type, form, rule and getter return type. The one other thing that depended on `D` was compile-time dispatch on whether the default is `CZinNewId`, or derives from `CZinDrawnAnew`. I turn that into a runtime enum, `Drawn` with kFixed, kAnew and kNewId, computed in the shim. Passing `D` itself through would bring the per-row explosion back wherever defaults differ in type.

Moving that test to runtime has a catch. The kNewId branch calls `T(get(c)).isNull()`, and that must still compile when `T` has no `isNull`, because the branch is now compiled for every `T`. I keep a narrower `if constexpr` on `T` being `CZinUUID` around it. That is probably the only type that pairs with `CZinNewId`, but I should confirm no other id type is used with it. The `normalise` condition becomes `drawn != kFixed`, which covers both the anew and new-id cases exactly as `fresh` did, since `CZinNewId` probably derives from `CZinDrawnAnew`. I should verify that as well.

For parts, `part` converts `accessRow` into `Part& (*)(C&)` up front, and `partAsWhole` takes that pointer type directly, which drops its `Access` parameter. The recursive `TChecks<Part>` path should use the pointer too, so inner rows don't vary per outer lambda. The conversions do require captureless accessors. If any row's lambda captures, the build fails loudly rather than misbehaving, which is acceptable. Any other code that calls `partAsWhole` with a lambda needs to be adjusted.

Testing this is mostly a matter of behaviour staying the same. The existing walks over every settings class should pass unchanged. A fixed-default row should still be compared by text, a drawn-anew row should be skipped and normalised, and a new-id row should still be checked as non-null. I would also deliberately break the default on one row of each kind to confirm the failure is still reported with the field name. Compile time and memory for the largest walk are worth measuring before and after, to confirm the gain.